Reading a PostgreSQL BYTEA column through psqlODBC gives back only its first byte. The driver describes BYTEA without a size, so each value is cut to one byte, marked as an invalid value, and the row comes with a truncation warning. Any table with a binary column therefore loses data on the Postgres drivers, unlike SQLite. The wanted outcome is that a BYTEA of unknown size gets a usable host length, so ordinary values arrive whole, unmarked and without a warning on every driver.

The zero rule in the describe step handles a column whose buffer length is still 0. Unbounded text or binary on SQL Server gets the largest size. Every other column of size 0 gets a size and octet length of 1. psqlODBC describes bytea with size 0, so it falls into that last branch and becomes a one-byte $HEX2. column. The fetch tests record this today: BYTEA reads back as "\x01", the status is DBU_ROW_WITH_INFO, and columns[10].invalid_value is 1 on Postgres.

I don't want to give bytea the largest size the way SQL Server's unbounded types get it. As I understand it, the type mapping already gives a binary length of 0 its own host length, capped at the maximum text length. So the fix is to leave binary types (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) out of the single-byte branch and let their described 0 pass through. That keeps the choice in one place, and the comment in the zero rule should say so. Other zero-size types keep the one-byte fallback. A value longer than the maximum text length is still cut, and it should still be warned of; the hostile-values tests can cover that.

In this fetch test, the BYTEA expectation becomes "\x01\x02\xff" on every driver, with status 0 and invalid_value 0. The comment next to select_sql no longer needs to blame psqlODBC. Other tests change with this. The describe test's Postgres line becomes $HEX2048. with length 1024, the u column and the host row length move to match, and the read-road test expects a clean first next_row and the whole value padded to 1024.